A year entered with a fraction, such as 2024.5, currently counts as inside the precise range. It is handed to the precise sky, which only knows whole years. Such a year should fall back to the classic model, which takes fractional years as they are, and the output should say so in its header line like any other fallback.

Today inPreciseRange only checks that the astronomical year lies between PreciseSkyFirstYear and PreciseSkyLastYear, both bounds inclusive. So 2024.5 passes, and the calendar is built from the precise sky. That sky is a compiled-in table keyed by whole years, so a fractional year has no real entry there. The classic model handles fractions directly. The cleanest fix is in the predicate itself: besides the bounds, it also requires that std::floor of the year equals the year. That way every caller that picks a basis through it falls back in the same way, and skyFallback gets set, which is what makes both files note the fallback. I will need cmath for std::floor. I could round the year instead, but that would quietly change what the user asked for.

In the test, the case year becomes a double, and I add a case of 2024.5 under CalendarBasis::True that expects fallback. The existing whole-year edges (-1002, -1001, 3000 and 3001) keep their current expectations. The Classic basis case still never reports a fallback.